On the curve pages, text is still fixed to the Chinese interface when the program runs in another language. The cursor time readout on the realtime curve uses the Chinese-style realtime time layout even when the run shows ISO times. The dew point overlay title on the history curve always reads the Chinese name. Both should follow the language and time conventions of the run, the same way the history lists, statistics and summaries do.

Right now DrawRealtimeCurvePage formats the cursor label with FormatTime(..., TimeStyle::Realtime), and that style is fixed. DrawHistoryCurvePage builds the overlay title from std::string(kDewPointName) plus "°C", so it shows the untranslated literal. In other places the project is moving to two helpers. ShownTimeStyle maps a stored style to the style users see, which is zero-padded when text::IsoTimes() is set. DewPointName() runs kDewPointName through text::translate under the "veldrin::DewPoint" context. This page should call both helpers and not add its own checks, so that the behaviour stays in one place.

Only the shown text changes. The store index arithmetic, (s + 1) % SampleSeries::kCapacity, stays as it is, and so does the condition chart.OverlayCount() > 0. The stored Realtime style stays untouched because files and the wire keep the original style. A test should check that the cursor label is zero-padded when ISO times are on and keeps the Realtime form when they are off. It should also check that the overlay title carries the translated dew point name followed by "°C".